The main window class carries the whole job of adding sound files. That covers the Add Sounds button, walking dropped folders for sound files, filtering drag-and-drop data, the file-chooser filters, and telling the user which files were refused. The class is already large, and this code makes it harder to read and change. Adding sounds should live in its own unit and behave exactly as it does today.

The MainWindow header declares addSoundsClicked as a slot, plus two members: reportAddedFiles, which tells the user about refused files, and the static soundFileFilters. The source file has anonymous-namespace helpers. soundsInFolder walks a folder recursively and sorts the paths case-insensitively. droppedPaths accepts a drag only if every URL is a local file and at least one is a sound file or a folder. All of this is one concern mixed in with table, grid and menu code. I'll move it into its own class that MainWindow owns through a pointer, forward-declared in the header.

The adder needs a few things from the window: the game folder, the new-sound category from m_cmbNewCat, finishEditing, and a hook to run once sounds are added. I'll pass these as a small set of callbacks instead of a MainWindow reference, so the new class doesn't depend back on the window. The after-add hook has to keep the current behaviour: sort, refill the grid, make the last added sound current at the top when its index is above 0, show its file, and refresh the category lists. The file-chooser in editCell still needs the filters and the refusal report, so those must stay reachable through the new class. The drop event handling and the button wiring probably need a look too. Tests should check the drop acceptance rules, the recursive name-order collection, and that the last added sound ends up current.